Our UI screenshots are taken straight from screen pixels, so the mouse pointer never shows in them. That hides exactly what a new test wants to record: the About box with the mouse over its web link, showing the pointing-hand cursor. The screenshot helper needs a way to include the cursor when a test asks for it. Existing screenshots must stay cursor-free.

SaveScreen takes a DC for the whole screen and a compatible memory bitmap. It BitBlts the given rect into that bitmap and writes it out as SCREENS_DIR/name.png. The hardware cursor is an overlay, not part of the screen's pixels, so BitBlt never captures it. The new About test moves the pointer over IDC_ABOUT_WEB and checks that the link's hand cursor was set. It then wants the photograph to show that hand, which the capture currently cannot do.

I'll add a defaulted withCursor parameter so every existing caller keeps its output. After the blit, if the flag is set, I call GetCursorInfo and go on only when CURSOR_SHOWING is set. GetIconInfo gives me the hotspot, and I draw the current cursor into the memory DC with DrawIconEx at its screen position minus the hotspot and minus the rect's origin. That puts the hotspot where the pointer actually is. A cursor partly or wholly outside the rect is simply clipped by the bitmap.

GetIconInfo returns bitmaps that the caller owns, so hbmMask and hbmColor each need a DeleteObject when non-null. Monochrome cursors have no colour bitmap. The cursor must be drawn before the old object is selected back into the memory DC. The test itself pins down the behaviour: a screenshot of the About box with the hand over the link.